On Windows, directory listings do not report the 8.3 short names that the file system generates for long file names. These are the alternate names a DOS-style program would see. Programs running on this layer need those short names, and they need to open a file by its short name and get back the file's real long name. A file whose name is already 8.3 should report no separate short name. Volumes that do not generate 8.3 names should simply report none.

Today the Win32 listing fills in names and facts such as size, but each entry carries only the long name. Asking for a file by its short alias probably fails. That alias is something like a name with a tilde, which the file system keeps alongside the long one. The directory enumeration already gets the alternate name from the system, so I want the listing to carry it through in a `short_name` field on each entry. For a name that is already 8.3, Windows gives an empty alternate, and I keep that empty rather than copying the long name. Lookups through `find_name_ignoring_case` and `entry_facts` should accept the short name and resolve it to the real long name. I do this by letting the system resolve it, not by guessing the tilde form myself, because the generated suffix depends on what else is in the directory.

The test writes "SHORT.TXT" and "A Long File Name.text". It checks that the first has an empty short name. It checks that the second, when present, is at most 12 characters, has no space and contains a tilde. It also checks that both lookups return the long name. Volumes with 8.3 generation turned off leave the short name empty, so the test skips there instead of failing.